The status text box shows every message in the same plain style, so warnings an operator must not miss, such as frames taken after the stage moved or a file left unwritten, get lost among routine lines. Warnings should stand out in a warning colour, and tests should be able to read which text was a warning. A folder-choice dialog is also wanted, for example to pick where to save output that could not be saved elsewhere.

Right now a text box takes appended text only through SetCtrlVal, which appends it, trims to the byte limit from a line start, and keeps no record of what kind of text each part was. I'm declaring a separate append that marks its text as a warning and a query that returns the warning parts, oldest first. Contiguous warnings should come back as one part, because two warnings in a row form one block for the operator. The text of a warning is ordinary text too, so GetCtrlVal still returns it in place. Appending to a control that is not a text box should return UIE_TYPE_MISMATCH.

The marks are byte ranges, so the hard case is trimming. Marks that end before the cut are dropped, and later marks are shifted so they stay on their own text. DefaultCtrl has to clear them, and a test should check that ResetTextBox leaves no warnings. Beside this I'm declaring DirSelectPopup, which returns 1 and the chosen folder or 0 on cancel. Scripts will probably answer it through the same queue as file dialogs.